When a window's page reloads, navigates to a new document, or its web process dies, the core is never told. Whatever the old page set up, such as hooks and listeners, stays registered and looks live, but nothing answers it any more. The core needs a window event whenever a window's page is gone, so it can drop that page's state and not wait on a dead page.

Right now the only signals wired per window are on the GtkWindow itself: "delete-event" and the two focus events. Each one carries a heap-allocated WindowHandle, which holds a weak pointer to the core plus the window id, and the handle is freed by the closure destroy notifier. Nothing listens to the WebKitWebView, so the core never hears about a reload, a navigation or a crashed web process. The window event variant gets a new PageLoading alternative in the other file. Here I raise it from two view signals: "load-changed", but only when the event is WEBKIT_LOAD_STARTED, and "web-process-terminated" for any termination reason. Both go through one small helper that locks the weak pointer and skips the event if the core is already gone.

Rather than write a second connect helper for the view, I widen connect_window_signal to take a gpointer instance instead of a GtkWindow*. The WindowHandle allocation and the destroy notifier stay exactly as they are, so each connection still owns and frees its own handle. I pick LOAD_STARTED over COMMITTED or FINISHED because the old page's hooks stop answering as soon as the new load starts. Redirects and later load stages should not fire a second time. The first load of a fresh window will probably also raise PageLoading, so whoever handles it needs to be harmless when there is nothing to drop. Every place that visits WindowEvent has to handle the new alternative and still needs a look. A test should check that a reload raises exactly one PageLoading for the right window id, that killing the web process raises one too, and that nothing is raised once the core has been destroyed.